The security-regression tests for the launcher have grown hard to read and, in places, fragile. Almost every case wires its components up by hand by setting a registry pointer. The giant-picture case patches a PNG header and recomputes its checksum by hand. The header-flood server polls on a zero-interval timer. Timing knobs are derived from other values instead of stated per row. Several assertions fail without saying what value they saw. I want these tests reshaped so each case reads as its intent, failures report the values involved, and coverage stays the same.

Today each case constructs a GameInstaller, ShopAccountMng, GameDownloader, GameIPC or MultiLang on the stack and then assigns `registry = &services.registry`. That is two lines of boilerplate per case, and forgetting the second line gives a component with no registry. I'll have the services object hand out ready-wired instances, so each case gets one from `services` (or `own`) in a single line. Every use then goes through a pointer: `installer.get()` for the signal source and `->` for calls. The QNetworkReply in the pictures test gets the same treatment. It moves into a `std::unique_ptr` so the trailing `delete` goes away and an early QVERIFY return no longer leaks it.

The header-flood server currently writes a padding line on every zero-interval timeout, and only while `bytesToWrite()` is below 1 MiB. That spins the event loop and needs the cap to keep memory bounded. Chaining on `bytesWritten` is simpler. After the status line is sent, each completed write queues one more 1009-byte header line. The sender therefore runs exactly as fast as the peer drains it, and the buffer never grows. The timer and its connection both go away, and the newConnection slot hangs off the server itself.

For the pictures, the hand-rolled CRC-32 over a patched IHDR tested a header that lies about its size. I'd rather test the real boundary: a genuine PNG one pixel wider and taller than the largest picture the window accepts. That needs a size constant on QmlNetMng that the test can add to. I have to confirm it exists and is what the manager actually checks. Generating that picture is bigger than a 2×2 one, but it is still only a test payload. The row is renamed to match.

Smaller cleanups follow the same idea. In reportFlood, `every` and the pause are currently derived from the report count by ternaries. They become explicit columns: 1 and 20 ms for a game's pace, 50 and 5 ms for a burst. In channelOutlivesAFlood, the 50-attempt loop becomes `TestEnv::WaitFor`, assuming its default timeout comfortably covers the 200 ms asks. In channelLogIsBounded, the padding is all 'p', so a raw JSON template with the padding substituted in needs no escaping and avoids building QJsonDocuments.

Assertions that used to split across several QVERIFYs are merged so the failure message carries the data. The custom-report count prints `received.second`. The disk-full and server-settings checks fold the precondition into the QVERIFY2, and the disk-full message guards against an empty outcome. The language test compares one tuple, and the link test compares a pair. Two things need a look. First, the explicit `!package.isEmpty()` checks go, so an empty CachedPackage result must still fail clearly, probably through the install outcome or the `kept` check. Second, in the disk-full case I build the source with `Payload::Save`, which must create the SkyTrainer folder. I also run `7z` through `QProcess::execute` with the absolute folder path, which stores the last component. Since the old `QFile::remove(archive)` goes, `root` should be fresh per run, or `7z a` would append to a stale archive.

Afterwards every case should still pass, with no change in what is asserted. The one deliberate shift is that the oversized-picture row now exercises the actual size limit, not just a forged header. That row should still end with OperationCanceledError, and the header server should still be cut off by the 1000 ms header deadline.